The test that checks a dense spectrum draws one vertical line per column runs both draw modes, spectral and visual, inside a single test body. It calls the fixture's setup and teardown by hand on every pass, on top of the calls the test framework already makes. A failed assertion in the first mode skips the second mode entirely, and the report does not say which mode failed. I want each mode to run as its own test with a clean fixture, reported separately, and checking exactly the same things as before.

Today ManyPointsDrawOneLinePerColumnInBothModes is a TEST_F on SpectralTest that loops over CHART2D_SPECTRAL and CHART2D_VISUAL. Each pass calls SetUp() to get "a fresh chart and folder". It then builds 2048 evenly spaced wavelengths from 380 to 780 and draws in coloured mode. It checks the column table and colours, the per-column line extents and the undrawn last column, and finally calls TearDown(). Both calls are made by hand inside the body.

That works against how gtest manages fixtures. The framework has already run SetUp before the body, so the first pass sets up twice, throwing away or overwriting the first chart and folder. The framework also runs TearDown after the body, so the last pass tears down twice. Worse, the loop uses ASSERT_TRUE, ASSERT_GE, ASSERT_EQ and ASSERT_NE, and any of those returns from the whole test body. A failure in spectral mode therefore skips the manual TearDown for that pass and never runs visual mode at all. Even when it does run, a failure message names only a column or index, not the mode, so I cannot tell which one broke without reading the images.

The loop itself suggests two fixes. I could keep it and wrap each mode in SCOPED_TRACE, or split it into two near-identical TEST_F bodies. SCOPED_TRACE would label failures but leave the double SetUp and TearDown and the early-return problem in place. Two copies would double a long body that must stay in step. A value-parameterized test fixes all of it at once. I will declare SpectralModeTest deriving from SpectralTest and ::testing::WithParamInterface<CHART2D_TDrawMode>, read the mode from GetParam(), and instantiate it with INSTANTIATE_TEST_SUITE_P over both modes. gtest then gives each mode its own fixture lifecycle and its own test name. The manual SetUp and TearDown calls simply go away.

The body should stay as it is, just one indentation level shallower. The image name still depends on the mode ("spectral_line_mode" or "visual_line_mode"), so the two instances write distinct files. The expected first drawn row stays row + 1 for spectral and kTop for visual. The final check stays kCurve0 in spectral and colours[0] in visual. The loop still stops at q + 1 < table.size(), because the last column carries no colour and must remain clWhite at kBottom - 1. One thing to confirm is that SpectralTest's SetUp and TearDown have no side effects that assumed the old double calls, such as a shared folder that gets reused. With a single clean call per instance that should only get simpler. I am also adding #include <algorithm> alongside the other standard headers. That is probably for a standard algorithm used elsewhere in the file, so I should check what it serves rather than assume.

Renaming matters for anyone filtering tests. The old name SpectralTest.ManyPointsDrawOneLinePerColumnInBothModes disappears. The new names come out under the BothModes prefix with a /0 and /1 suffix. Any scripts or filters that name the old test will need updating, and I should search for them.

As for what the tests pin down, the assertions are unchanged. There must be at least 730 columns, with one colour per column. Each colour must equal GetLambdaColor at that column's IndiceAverage wavelength and differ from its neighbour. Each column's line must span exactly kBottom - first rows, with both ends coloured. The last column must stay undrawn. What changes is that a regression in one mode no longer hides the other, and each report names its mode.